When I pause a running presentation with Space, move the song elsewhere, and then go back to the editor, the editor still shows where it stood before the show. The clock, the current line, the progress slider and the time line all point to the old spot, while playback sits somewhere else. After leaving a paused show, the editor should show where the song actually stands, so editing resumes at the right place.

In ShowBridge::restoreEditor the only handling is for a panel that is still playing: it focuses the pause button and posts kCmdClockLoop, so the normal clock loop brings every view up to date. When the show was left paused, nothing runs. The editor's clock, lines view and time line keep whatever they last displayed before the presentation started, even though the transport has moved during the show. I'll add an else branch that reads ctx_.transport->positionUnits() once. It pushes that value to ctx_.clock->showPosition, ctx_.lines->showAt and ctx_.timeline->followSeek, then calls ctx_.editor->updateActionButtons so the button states match the new position. Starting the clock loop while paused would be the wrong fix, because it implies playback. A one-off refresh at the transport's real position is what the paused case needs. The progress slider probably follows through the clock or time line update, but I still need to check that.

The test starts the show and pauses it with kCmdTogglePause. It then seeks ten centiseconds into line 1's startTime, well away from where the editor was, and returns with kCmdBackToEditor. It checks that the ProgressSlider's getPos is within 20 of the position in centiseconds, since one slider pixel is some 10 cs. It also checks that the subtitle window shows the second line's text.